Changing only a font's colour still makes listeners that ask for the font handle while being notified get a freshly created GDI font. Colour changes should keep the same handle, and a window needs a way to tell a real new font from a mere colour change.

Today `TFont::SetColor` saves `FHandleStale`, calls `Changed()` and then restores the saved flag. `Changed()` probably marks the handle stale before firing OnChange, because its comment says the handle is recreated on the next `Handle()` call. So any listener that calls `Handle()` inside the notification sees a stale handle. `Handle()` then creates a new font through `CreateFontIndirectW` and resets `FHandle`, even though the colour is no part of the GDI font. Restoring the flag afterwards hides this only from callers that come later. A listener also cannot tell whether the font object really changed.

I'll add a protected `ChangedKeepingHandle()` that only fires OnChange and leaves the stale flag alone, and use it in `SetColor`. This is cleaner than patching the save-and-restore dance. I'll also add a generation counter, bumped each time `Handle()` builds a font and starting at 0, exposed as `HandleGeneration()`. A window can compare it to skip reselecting the font on a colour change. Other setters that touch no GDI state still need a look. A test should pin down that after a colour change, a `Handle()` call inside OnChange returns the same HFONT and the generation stays unchanged. Changing the size should bump the generation.